The interactive browser can compare today's scan with a single older one, but when a history of scans is kept (--history), it still cannot show how fast each directory is growing. I want the browser to show, for every directory, its growth per day and a small chart of its sizes across the scans in the chosen window. The footer should say which window is in use, and the list should be sortable by growth. The point is to see at a glance which directories are filling the disk and how steadily, without leaving the browser.

The view currently draws each row from a fixed set of pieces. First comes the size. Then the change, when settings_.Compared holds. Then the share with its bar, the file count, the mark and the name. DrawRows makes one pass over items_ to find each column's width, and Row pads to those widths. The footer shows the totals, the order and the size kind, prepending words such as " directories only" or the refused lock when they apply. OrderName knows four orders: size, name, files and change. Nothing in any of this knows about a history, so a growth rate has nowhere to appear.

The other parts are arriving elsewhere. ViewSetup gets a GrowthView pointer, Item gets a Growth record with RateKnown and Rate, and Collect fills that record for directories while the history is active. That leaves this file to cover the display: a column, a chart, a footer word, and the name of the new order. OrderName's table has to grow to five entries, with "growth" placed at the index of Order::Growth. If the table and the enum fall out of step, the footer names the wrong order, or indexes past the end of the table.

For the column I add a Rate helper. When the item has a growth with a known rate, it formats the rate with the existing Size and a plus sign, then appends "/d". That keeps exact versus binary units consistent with the other columns. When the rate is not known it returns "-" for a directory and an empty string for anything else, so files stay blank and are not mistaken for unknown directories. The growth column is drawn only when setup_.Growth is set and Active() holds. I signal that with growthWidth, where zero means no column, and give it a floor of 1 so an active history whose rates are all blank still reserves the column. Passing the width into Row, rather than having Row test setup_ itself, matches how changeWidth is already handled. The header declaration has to change along with it.

The chart comes from setup_.Growth->Chart at a fixed width, GrowthChartWidth, which I set to 8. It may draw in Unicode blocks or plain ASCII, so its byte length says nothing about its width. I pad it using screen_.Columns of the chart, up to GrowthChartWidth + 1. That padding assumes Chart never returns more columns than it was asked for. If it did, the unsigned subtraction would wrap. That contract needs checking in GrowthView. When an item has no growth, the chart is empty and the padding fills the whole slot, so later columns stay aligned. The Chart call is only reached when item.Growth is non-null. Collect sets item.Growth only while setup_.Growth is active, and growthWidth is above zero only then, so the dereference of setup_.Growth is covered by those two conditions.

The footer gets setup_.Growth->Footer() placed ahead of the size kind whenever a growth view exists, even an inactive one. It is prepended before " directories only" and the lock, so those keep their leading positions. This makes the footer longer, and the existing shortening logic still has to fit it. I should confirm that narrow terminals cut it gracefully.

Tests should pin down several things. With an active history, the rows must show "+…/d" for known rates, "-" for directories whose rate is unknown, and blanks for files. The column widths must stay aligned between rows that have charts and rows without them, in both Unicode and ASCII mode. With no history, the rows must be unchanged from today. The footer must name the growth window, and OrderName(Order::Growth) must read "growth".